With tree building switched off, the JSON parser reads the response body in place while it fires events. A listener that starts a new request from one of those events can replace the body while the scan is still reading it. Such nested requests should fail as busy (143), like requests made during a transfer. The parse should then finish with the original body intact.

Today, when the answer's content type contains "json", RestClient::ParseAnswer calls json_.Parse(body) and does nothing to guard it. A RESTEvents handler, StartElement for example, can call Get on the same client. That request would overwrite TransferredData. With BuildDOM on, the parser works from its own copy of the text, so the overwrite does no harm. With BuildDOM off, the parser now reads the body through a window in place, so the overwrite pulls the text out from under the scan. I want such requests refused the way they are during a transfer. I'll add an answer-in-use flag on HttpClient that makes a request fail with 143. ParseAnswer saves the flag, sets it around the parse and restores the saved value, so a nested parse leaves the outer state as it was. I won't add a separate check in the parser for this: what needs protecting is the client's body, not the parser's own state.

The test sets the listener and turns BuildDOM off. It fetches /json-charset and calls Get twice from StartElement. Both calls must return 143. The element names must still come out as "json,a,b,n,,,", and TransferredData must remain the original JSON. Calling twice checks that a refused request does not clear the flag.